Today texview only runs the raw image decoders. It picks PNG, JPEG or JPEG 2000 from the extension and writes the decoded buffer. That does not tell us what the game actually ends up with when it loads a texture. It skips the option words after "?", the mask handling, the extension retries and the load flags, and it never draws anything. The tool should load a texture exactly as the game does and dump what the texture holds. It should also optionally render that texture through the normal draw path to a PNG, so both loading and drawing can be inspected.

Right now the tool finds a decoder by lower-casing the extension. A name without an extension is tried as ".png", ".jpg" and ".jp2" through FileExists. The tool then calls LoadPngImage, LoadJpegImage or LoadJp2Image directly, prints the width and height, the square buffer side and whether there is alpha, and writes the image part with WritePngFile using the side as the pitch. It is a decoder viewer, not a texture viewer. Anything the texture layer does is invisible: "?alpha", "?mipmap", "simple" and "slow" options, mask merging, flag-dependent alpha, and surface sizing and borders. When someone reports that a texture looks wrong in the game, the tool can't reproduce it.

I'll replace the decoding with TTexture::Get, or TTexture::GetWithMask when a mask is given, so the game's own name parsing and retries apply. A texture needs a texture display, so I'll build a NullGraphicsSystem display with a small offscreen back buffer and a device. I'll wrap them in TStandaloneTextureDisplay and install that with SetTextureDisplay. Surfaces then live in memory and no window is needed for the basic dump. I could have kept the extension-guessing loop and bolted mask merging onto it, but that would duplicate loader logic and drift from the game. Going through TTexture is the whole point.

Once loaded, I read the TTextureData. I print the name, the image size, the surface size, the bit count from the surface desc (when the data is a TDxTextureData with a surface), the borders, HasAlpha and the flags. Then I lock the texture and write width by height pixels with the lock's pitch. If Lock fails, I report that the texture has no surface; a simple texture may well end up there. The flags come from a new --flags option parsed with strtoul base 0, so hex works. The help text gives the documented bits as 1 mip-maps, 2 alpha and 4 no alpha, but I should check those against the loader's flag constants. Every failure path after the usage check now shares one Fail helper, which dumps the log file to stderr. The log folder therefore moves into a namespace-level variable.

The --display option needs a real draw. TTexture gains Draw and DrawAt in the other files. DrawAt centres at a point and Draw refuses to draw outside a 2-D block or for simple textures. I'll open a hidden SdlWindow with a GL context, sized to the image plus 64 and clamped between 256 and 2048 per side. I'll attach a GlGraphicsSystem and a NullDesktop to a TRenderer and call SetDisplay. Then I reload the texture on that display and draw a 16-pixel grey checkerboard with FillRect so that transparency shows. DrawAt goes at the centre, with alpha 1 and scale 1, and the back buffer is saved with SaveScreenshot. Order of teardown matters. The memory texture is released and SetTextureDisplay(nullptr) is called before the GL pass. The GL texture is reset before TGraphics::Destroy and DetachGraphics.

Edge cases: images wider than 2048 get clipped by the 2048 display limit, though the centred draw still shows the middle. A missing GL context fails with the window's error. A zero-sized texture would pass zero dimensions to WritePngFile. Before, the tool skipped writing in that case, so I should check how the writer handles it. DescribeTexture now reports the real surface, alpha and simple state so the renderer can select the texture; without that, the draw would select nothing.

A test should load a known PNG by bare name and check the printed sizes and that the output round-trips. It should do the same with a mask and with the alpha flag, and confirm that a missing name returns 1 with the log printed. With offscreen GL, the drawn PNG should show the texture centred over the checkerboard at the expected size.